Shard readers only accept gzip-compressed JSON lines with the text in a fixed member. Corpora stored as zstd or plain JSON lines, or keeping the document text under another key, cannot be encoded or scanned. Nothing reports lines that lack a string text member, so they can drop out without anyone noticing. Encoding and secret scanning should accept these formats and a caller-chosen text key. They should also report how many lines had no usable text and, for a scan, how many documents it looked at.

At present `encode_shard` and `scan_shard` both call `shard::ShardDocuments::open` with only a path and the progress counter, so the caller has no way to change how a shard is read. `scan_shard` returns a bare `std::vector<Finding>`, and `encode_documents` returns `EncodeStats` with documents, skipped and tokens, but no count of lines without text. The shard reader is gaining read options (the text key and format choice) and a `missing()` count. This file has to pass the options through and surface that count.

I thread one `shard::ReadOptions` through instead of adding separate parameters. `EncodeJob` gets a `read` member that `encode_shard` passes to `open`. `scan_shard` takes the options as an explicit argument, with a default of `{}` in the declaration, so callers that pass only a path still match the signature. Returning a vector from the scan leaves no room for the counts, so it returns a `ScanResult` holding `found`, `documents` and `missing`. Every `next` that yields a document bumps `documents`, whether or not a pattern matches. `missing` is read from the reader only after the loop hits `End`, so it covers the whole file. The early return on `Error` drops the partial counts, which is acceptable because the call fails anyway. `encode_documents` does the same and copies `docs.missing()` into `stats.missing` just before it returns.

Callers of `scan_shard` need to move to `ScanResult`, probably including the pool-level scan and the Python bindings. Tests should feed a shard in which some lines lack the text member or use a custom key. They should check that `missing` and `documents` come out right for scan and encode, and that zstd and plain inputs give the same findings as gzip.